The command-line sources, including the `tasks` command, put the body of an `if` or single-statement `for` on the same line as its condition. The rest of the CLI code should follow one consistent layout: each such body on its own indented line, with very long lines wrapped. Program behaviour and output must stay exactly as they are.

In `RunTasks`, the check that rejects a bad `--list` option or leftover arguments, the check that `list` is 3, 4 or 5, the loop that builds the header from `TaskListTitles()`, and the inner loop that turns tab, CR and LF in each cell into spaces all have their body on the same line as the condition. Other CLI sources (`main`, `RunSearchPages`, `RunInit`, `RunSql`) use the same one-line form. I am moving every such body onto its own indented line. `RunSearchPages` also gets its long call and registration wrapped. This is purely a layout change.

I am not adding braces and I am not changing any expression, so every condition, message text and character swap stays the same. That includes the `--list` bound and the usage string. I have to be careful that each body stays under its own `if` or `for` once it moves to the next line. The check is a build plus the existing output tests: `tasks` with lists 3, 4 and 5, a bad `--list` value, and a cell containing a tab should all print byte-for-byte what they printed before.